The fingertip test for the pointer cursor artwork is fragile. It scans for the topmost drawn row and requires column 12 to appear in it, so it fails on harmless redraws of the tip. It should instead check that the tip sits at the hotspot and that the top edge is empty away from it.

Right now pointerHotspotIsTheFingertip looks for the first row of pointer.png with any pixel above alpha 128. It collects that row's drawn pixels as y * 32 + x and asserts that the set holds (12, 0) or (12, 1). It also checks that (12, 1) is strongly opaque and that six fixed points, including the corners, are fully transparent. The row scan restates what the (12, 1) opacity check already says, and it says nothing about stray pixels elsewhere on the top row. A one-pixel shift of the tip's drawing breaks it, while a tip that sits off to the side could still slip through.

I'll drop the scan and keep the alpha > 200 check at (12, 1). Then I'll walk all 32 pixels of row 0 and require each one to be at most 128 alpha unless it lies within 2 columns of x = 12. That pins the hotspot down: nothing above the fingertip and nothing beside it. The failure message names the offending x via QString::number. I use std::abs, so I should make sure the needed header is pulled in, probably <cstdlib>. The transparent-points loop stays as it is.